The spectrum bars and the time display run on separate fixed timers, so the bars fall at a rate unrelated to the screen and the hundredths update out of step with what is heard. The display should move smoothly at the screen's frame rate, with bars falling at the same speed whatever that rate is. Once everything has come to rest after pause or stop, nothing should keep ticking.

Right now PlayerFace::SetLevels just hands the levels to the SpectrumBarDisplay. The display runs its own 55 ms decay timer, started in the face's constructor. Meanwhile the dialog feeds levels, time and position from three separate DisplayTimers ticks. I want one frame tick that drives everything. The bar display loses its QTimer and instead falls one step for each whole decay period that has passed since its last fall or its last levels. That way the fall looks the same at any refresh rate. So the face's SetLevels now takes a steady_clock time point. The face also gets AdvanceBars(now) to move the bars to each frame's time, and BarsSettled() so the dialog can tell the timers whether to keep running after pause or stop.

Keeping a timer inside the widget would go on fighting the frame clock, so I pass time in explicitly. This also makes the fall testable without waiting for real time. The dialog feeds the analyser's levels only while playing and at most every 100 ms. A test should pin down a few things. Advance with less than one period gives no change. Several periods give that many steps. Settled becomes true once columns and peaks reach zero.